The sanitizer check that decides whether address-space limits can be enforced lives inside this one test file. Other tests that need the same decision would have to copy it. I want one shared definition that all tests use, so the behaviour stays consistent everywhere.

At present this test file defines its own detection in an anonymous namespace. It checks `__has_feature` for address or thread sanitizer, and also the GCC-style `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros, and sets `PX_SANITIZER_SHADOW`. From that it derives `kAddressLimitsHold`. The reason for the check is that sanitizer shadow memory defeats address-space limits, so out-of-memory expectations like the "Out of memory error while loading star #" message can't be relied on under those builds. Copies of this logic in other tests would drift apart.

I'm moving the detection and the `kAddressLimitsHold` constant into a fixture header, tests/fixtures/AddressLimits.h, next to StarListFile.h, and including it here. The header has to expose `kAddressLimitsHold` under the same name, and at a scope this file can see from inside its anonymous namespace, so the existing uses compile unchanged. It also needs an include guard so the macro is defined only once. I should check whether other tests carry similar copies and switch them over too. Tests should still skip or relax the OOM assertions under ASan and TSan and enforce them otherwise.